The recorder's tests do not cover two network situations that real matches hit. A match can begin while the server's greeting is still on the wire, with the game's first message queued behind it. A peer can also answer the greeting again in the middle of a match, which starts a new match there. The replay for the first case needs to carry the send still in flight, so playback completes the right messages. In the second case each match should get a replay of its own. Both replays should play back frame for frame the same as the live game.

The existing refused-send test builds a server by hand. It sets up a HandSocket, makes RecordedGame with it, runs two frames, switches GameMode to kModeServer and feeds "01" through Winsock_DataArrival. Nothing is on the wire when the answer arrives, so the match always starts with an empty send list. That hides a real case. If the server's greeting "00" is still in flight, the game's own first message ("50") waits behind it in SendList[1]. The first SendComplete the player makes in the match then finishes the greeting, not "50". If the replay does not record that queue, playback will complete the wrong message and its frames will drift from the live ones. So I want the test to call SendDataAdd with kCodeServerHello before the arrival. It should check that "50" is waiting behind it, and that the written replay contains `queue "00"`. The existing checks stay: same frames, the same Connect Lost trace line, and no sends on the trap socket.

The second case is a peer that sends "01" again fifty frames into a match. The game treats that as a new match. The recorder has to close the first replay just before that arrival and open a new one that starts with it. The new test runs 50 frames, notes where the live states are, sends the second "01", and runs 80 more. It expects exactly two replays. The first must play back the first 50 live states and no more. The second must play back the 80 states from the noted index. This relies on RecordedGame exposing every replay it kept, not only LastReplay. I need to check that `replays` is there and add it if not.

Both tests need the same server setup and the same in-process playback, so I'm pulling them out rather than copying. HandServer holds the socket, the RecordedGame and a reference to its Game. It has Arrive, CompleteSends, and Frames, which completes all sends before each frame. Member order matters here. `sock` has to be declared before `game`, because the constructor passes WithSocket(), which takes sock's address, into game's initialiser. `g` has to come after `game`. PlayBack runs a replay against a trap socket and returns the per-frame states, the trace, the send count and whether the game ended. Because it returns a value, the Start check has to become EXPECT_TRUE rather than ASSERT_TRUE. gtest's fatal assertions only work in void functions. LiveStates turns the recorded states from a given index into comparable form, which the second test needs for its offset.

I considered simply growing the original test to cover both cases. But a restart mid-match and a lost connection end the game differently, and one test mixing them would make a failure hard to read. Two tests sharing helpers stay short and say one thing each.

A few edge cases need care. In the first test I still call CompleteSends after the 70 frames, before typing the debug command. That way the command goes out on an empty wire and `sock.sent` can be checked for "0445". The exact frame count, 73, and the claim that nothing plays after the end both stay pinned. In the second test the first replay must not include the frame of the second arrival. Its count being exactly 50 is what shows where the cut falls.

So the tests should pin down four things: the queued greeting appears in the replay text, playback matches the live frames despite it, a second greeting splits the recording into two replays, and each replay reproduces its own span of live frames exactly.